Whitespace trimming is implemented several times across the code base, each copy with its own idea of what counts as blank. We want one shared definition used everywhere, so that names, numbers and report lines are trimmed consistently, and this output-configuration check should keep working with it.

Today CheckOutputConfiguration uses the wizard's own Trim, declared to return a std::string. It trims upName and umName, shows kTextNoOutputName when either is empty, and passes the trimmed text to ConfirmVariable. Elsewhere, code generation, the help module, the report printer and the project-list code each have private trimming helpers. Their blank sets differ: one covers " \t\r\n", another includes \v and \f but not \n, and others treat every byte up to ' ' as blank. The wizard declaration goes away in favour of a single shared Trim. Judging by the callers that keep working on views, that Trim returns a std::string_view.

Copy-initializing a std::string from a string_view does not compile because that constructor is explicit. So here I direct-initialize up and um, which keeps an owned string for the rest of the function. I could store views instead, but an owned copy leaves ConfirmVariable and the code after it untouched. CheckPidmaController and CheckSignalSource need the same fix. Which characters the shared Trim treats as blank still needs a look, since each former helper had its own set. A test should pin down that an all-blank name is rejected with kTextNoOutputName and that a padded name reaches ConfirmVariable trimmed.